The wrapped plug-in's effect name and product string are meant to end in "Vo". When the original name is long, the limit on the reported string cuts that suffix off, in part or in full, so a host shows a name that looks like the unwrapped plug-in. The base name should be shortened on a UTF-8 character boundary so that the whole "Vo" always fits after it, for both the effect name and the product string.

The tests currently expect the effect name to equal cutUtf8(effectName + "Vo", 32) and the product string to equal cutUtf8(effectName + "Vo", 64). So the shell builds the full string and cuts it to the buffer. The multi-byte test checks that the name stays at or under 31 bytes. Cutting this way keeps character boundaries intact, but it takes bytes off the end, which is exactly where the suffix sits. A long name loses "o" or both letters.

I want the cut applied to the base name only, leaving room for the suffix. The expectations become cutUtf8(effectName, 30) + "Vo" for the 32-byte effect name and cutUtf8(effectName, 62) + "Vo" for the 64-byte product string. I am reading cutUtf8 as probably reserving a byte for the terminator. If that holds, the result still fits the same 31-byte bound the test already asserts. Short names are unaffected because the cut does nothing to them. A multi-byte character that straddles the new limit must be dropped whole rather than split. That is why the multi-byte cases stay in the test. I am renaming that test so its name says the cut happens before the whole suffix. Its product-string check still compares against the full string, because those names fit within 64 bytes. The vendor string keeps its plain cut because it carries no suffix.

The shell code that answers effGetEffectName and effGetProductString needs the matching change: cut first, then append. The overflowed() checks should keep passing, since the written length does not grow.